The Test record page and the plan report each carry their own identical copy of the font helper for their sans-serif page text. The two can drift apart, so one page could look different from the other. Both pages should share one definition so they keep a single look.

Today the test record page file has a file-local pageFont in its anonymous namespace: Arial with a SansSerif style hint, the pixel size rounded to the nearest integer but at least 1, and bold optional. The plan report file has a byte-for-byte identical copy in its own anonymous namespace. Any change to the page typeface would have to be made twice. A small shared header is one option, but the test record header already exists and the report can include it cheaply. So I am declaring pageFont in vx there, next to the record declarations, with QFont included. The report includes that header and drops its copy.

In this file the definition moves out of the anonymous namespace to the end of namespace vx. The callers above it still compile because the header declares it. Behaviour stays the same, including the clamp to at least 1 pixel. A test could check that the pixel size rounds, that it clamps at 1, and that the font is bold when asked.